The GTK desktop backend gives a benchmark harness no way to observe or drive it from outside. We want to measure three things: how long startup takes until the page's first commands are answered, the round-trip time of the page's bridge calls, and how long a quit takes. The page's clock is coarsened to a millisecond, so it cannot time these itself. Benchmark builds only, gated by a compile-time switch and an environment variable, need to report answers and call arrivals on stderr and accept an external request to close all windows, the same way the user's close button does. Normal builds must not change.

Today on_script_message turns the incoming JSCValue into a JSON string and takes a reference on the reply and the JS context. It builds a send lambda that returns the envelope as a string and releases both references. Nothing here records when a message arrived or when its answer went back. Desktop::run creates the GtkApplication and runs it with nothing installed to let an outside process close the windows. So a harness can see only process start and exit, which is too coarse. The page's own timestamps are no help, because its clock is coarsened to a millisecond.

I'll put everything behind a TANDEMIX_BENCH_HOOKS preprocessor guard so release builds compile exactly as before, and pick the behaviour at runtime from the TANDEMIX_BENCH_TRACE environment variable. The value "arrivals" selects arrival timing. Any other set value selects startup tracing. If the variable is unset, everything is off. The mode is read once through a function-local static, so getenv isn't called per message. In startup mode I parse the message, pull out "cmd" if it is a string, and capture it in the send lambda. When the reply has been returned, I print "bench-trace answered <cmd>" to stderr. That means changing the lambda's capture from an explicit list to [=], because the extra captured string only exists in bench builds. That is fine: it still copies only the raw reply and context pointers, plus the string when present.

In arrivals mode I take a steady_clock timestamp in microseconds as the very first thing in the handler, before JSON conversion, so conversion cost isn't counted. I keep it only if the raw message contains the exact substring "cmd":"get_environment". That is a cheap textual check instead of a full parse. It relies on jsc_value_to_json emitting compact JSON with no spaces; I believe it does with indent 0, but that is worth confirming. The timestamps go into a static vector touched only on the UI thread. The script-message handler runs there, and so do g_unix_signal_add callbacks, because they are dispatched from the main loop rather than from a raw signal handler. No locking is needed, and fprintf/std::string are fine to use inside them.

For signals I chose g_unix_signal_add rather than sigaction, exactly for that main-loop delivery. SIGUSR2 prints the collected arrivals as a bracketed comma-separated list on one line and then clears it, so a harness can sample repeatedly. SIGUSR1 closes every window through gtk_widget_destroy, which goes down the same teardown path as a user close. I first copy the window pointers into a local vector, because destroying a window probably removes its record from state->windows, and erasing during iteration would invalidate the loop. Both handlers return G_SOURCE_CONTINUE, and both are installed whenever the trace mode isn't off. The arrivals list simply stays empty in startup mode.

Edge cases: a message that isn't an object, has no cmd, or has a non-string cmd yields an empty traced name, and nothing is printed. A zero timestamp means "not tracing". steady_clock in microseconds won't be zero in practice. The new includes are glib-unix.h, csignal, cstdio and cstdlib. The build system needs a way to define the hook macro for bench builds, and that still needs a look, along with the harness that parses these stderr lines.

Tests should check that non-bench builds behave identically. In a bench build with startup mode, each answered command should print one line naming it. In arrivals mode, SIGUSR2 should print monotonically increasing timestamps for get_environment calls only and empty the list. SIGUSR1 should close all windows and let the application exit normally.